Keeping the refresh register R up to date costs too much. Every opcode fetch, including the one that follows a DD or FD prefix, does a read-modify-write of R that keeps bit 7 and wraps the low seven bits. Yet R is rarely read: only by LD A,R, when loaded, and when a call into the CPU returns. We want that bookkeeping off the hot path. The values programs see must not change: R read after prefixed instructions, HALT, interrupts and re-fetched prefixes must be the same as now.

In the DD/FD page, `index_execute` reads its opcode through `fetch_opcode`. That function bumps R's low seven bits and then calls `fetch_byte`. So every indexed instruction pays for one update of R inside the page, on top of the update already made for the prefix byte in the main loop. The refresh counting is moving out into `cpu_execute`, which tallies fetches in a local. When it hits a zero-cost opcode, which means a prefix, it moves that tally into `cpu.r_fetches` along with one extra for the prefix page's own opcode fetch, and only then dispatches. After that, `fetch_opcode` is gone and the page has to read its opcode with plain `fetch_byte`. If it kept counting on its own, every DD/FD instruction would add one fetch too many to R.

I don't want to pass a counter into each page or return a fetch count from it. The only page that reads or loads R is ED, and it is flushed before it runs. So the other pages can simply treat their opcode byte as already counted. Anything they add later goes straight into `cpu.r_fetches`. That covers the HALT reached through 0x76, where `cpu_halt` now adds its idle refreshes to the tally, and `refresh_uncount` for a prefix given back, which now decrements the tally. Only the low seven bits of the sum matter, so the order of additions and any wrap of the 8-bit tally are harmless.

While I'm in `index_execute`, I'll also stop working out y and z at the top of every call. Most opcodes in this page never use them: the ADD X,rr, INC/DEC X, POP/PUSH, and the plain opcodes passed on to `main_execute`. Two small constexpr helpers, `field_y` and `field_z`, give the same bit fields at the few cases that need them. This is mostly about clarity and not paying for unused values. The compiler probably sinks the locals anyway. The behaviour of each case stays the same: the same register numbers go to `index_reg8`, `set_index_reg8`, `reg_ref` and `alu_op`.

One edge case is LD r,(X+d) and LD (X+d),r. They still use `reg_ref` on the real H and L, and this change leaves that alone. Another is HALT under a prefix. It still goes through `cpu_halt`, and its refresh count now accumulates in the tally instead of in R directly. The DDCB/FDCB path goes through `index_cb_execute`, which still needs a look to confirm it doesn't count a fetch of its own. The CB page's opcode read becomes a plain `fetch_byte` for the same reason as here. The ED page's block instructions are split out elsewhere, and whether the ED dispatch flushes the tally before touching R is checked there, not here.

Outside this file, `CpuState` gains `r_fetches`, which must be zero between `cpu_execute` calls. `refresh_sync` folds the tally into R while keeping bit 7. `cpu_execute` flushes on return, and the interrupt acknowledge now increments the tally and syncs. Every caller of `fetch_opcode` has to move to `fetch_byte`, since that function no longer exists.

Tests should check R read with LD A,R after runs of DD- and FD-prefixed instructions, and compare it with R read after the same number of unprefixed ones. They should cover chained prefixes such as DD DD and DD FD, where a prefix is given back, and DD 76 HALT followed by an interrupt. They should cover values of R with bit 7 set, which must stay set across the wrap of the low seven bits. Finally, they should check R as it stands right after `cpu_execute` returns, both mid-instruction-stream and at an EI boundary.